When the game's intro hands over to the main menu, the menu has to decode its background, images, window icon and cursor, and make the font ready, at the moment it appears, so the switch stutters. The work should happen ahead of time, in idle moments after the first frame is on screen. The menu must then look exactly as it does when it decodes everything itself, at every scale.

Today `Runtime::show` marks the scene Shown and shows its window, and nothing more. Every picture the next scene needs is decoded on first paint, and the text system is first readied when the first label draws. The intro is a timed movie that shows the menu by itself after its timer fires, so we know in advance what comes next. When a scene is shown, I'll scan its handlers for Timer events whose steps are `Step::ShowScene` with a named scene. For each such scene I'll queue its window picture, its icon, every visible Image control's picture at that control's size in pixels (`twipsToPx` of width and height), and the `mouseIcon` of controls whose `mousePointer` is 99, all through `PictureSource::prepareLater`. I'm limiting this to timer-driven shows because what the player clicks is uncertain, while a timer shows its scene no matter what the player does. The whole step is skipped when no picture source is set.

A public `warmUp()` does one piece of work per call, so the host can spread it over idle ticks. The first call readies the default font at the current scale and records that in `textReady_`. Later calls pass through to `pictures_->warmUp()`. It returns false when nothing is left. The header needs the new method and the flag. The painter should also skip plain controls hidden under windowed ones, so the intro's first frame decodes nothing beneath the movie. The test should pin that each menu asset is decoded exactly once, that the intro frame is black, and that the warmed and cold menu renders match at scales 1.0 and 1.5.